The test suite takes too long, and the impossible-clock table in the RTC tests is a large part of that cost. Each row probably runs the full sequence that ends with the main application being killed. Many rows check the same thing: that an out-of-range clock field is rejected. I want the table cut down to a few representative readings. It must still catch a wrong clock from either device, and it must still accept a real leap day.

The table in AnImpossibleTimeFourPassesThenTheMainApplicationIsKilled feeds one reading per row through either `hi_rtc` or `rtc0` and expects the clock to be refused or accepted. Every row probably pays for four passes and a kill, so each extra field check adds real time. The rows overlap a lot. Month 13 appears for both devices. Month 0 and month 13 already test both ends of the month range. Second 60 tests the top of a time field. Hour 24 and minute 60 check the same kind of limit on neighbouring fields, and second -1 checks the bottom of one. I don't want to shorten the behaviour itself by making fewer passes, because the four passes are what the test is named for. Dropping redundant inputs is the cheaper fix, while the other slow tests are getting fewer rounds or a shorter deadline instead.

The rows I keep are these. `hi_rtc` month 0 and 29 February 2026 are refused, and 29 February 2028 is accepted. `rtc0` month 13 and second 60 are refused. That still covers both devices, both ends of a range, and the calendar-aware day check with its leap-year exception, so a check that only compares the day against 31 would still fail. The cost is that 31 April and day 32 are no longer tested on their own. The February pair only gives indirect coverage of per-month lengths. I also need to confirm that `hi_rtc` and `rtc0` go through the same validation, because otherwise some fields would now be tested on one device only.